Tests that wait for a condition with a hand-rolled QVERIFY(wait_until(...)) report only "false" when they time out. They should wait the same way and, on failure, say which condition or value was expected and what it actually was. That makes flaky timing failures possible to diagnose. A misleading comment about pause counts in the outbox data row also needs fixing.

Today the cloud outbox test waits with QVERIFY(wait_until([&] { return cloud->pendingDeliveries() == 0; }, 10000)). The end-to-end tests wait for "Finished" to reach 2, or for the device to go, in the same way. When the wait times out, QVERIFY can only report that the wrapped call returned false. The expression and the observed value are lost. Qt's QTRY_VERIFY and QTRY_COMPARE already carry that information, and the end-to-end file already uses QTRY_COMPARE elsewhere. So I'm moving to VX_TRY_VERIFY_WITH_TIMEOUT and VX_TRY_COMPARE_WITH_TIMEOUT, which keep the explicit 10000 ms timeout. I use the compare form where "Finished" is expected to reach 2, so the actual count shows up on failure. I still need to check that these macros are defined in a shared test header, and that they process events while polling as wait_until presumably did.

The waits stay long, and the follow-up checks stay as they are: the qWait afterward and the QCOMPARE on "Finished". Those keep pinning down that nothing extra arrives late. While I'm here, I'm rewording the data-row comment. Its expected total is 3 * kPause, and the comment should read as the outage's grown pause (two first pauses) plus one first pause, three in all rather than four.